The cluster heartbeat period is fixed today, so operators cannot tune how often brokers in a cluster signal each other. They want an optional HEARTBEAT_INTERVAL setting in CLUSTERING_SETUP, given in whole seconds. If it is left out, the current behaviour of 10 seconds should stay, and a value outside a sensible range should be rejected at startup.

The Settings struct holds the CLUSTERING_SETUP values: CLUSTERING, BROKER_NODE_IP, MONITOR_INTERVAL, and the inter-broker username and password. It has no field for the heartbeat. I am adding an int heartbeat_interval next to monitoring_interval with a default of 10, so any code that reads the settings gets a sensible value even when the key is missing. Unlike MONITOR_INTERVAL, this key has to be optional. Existing config files must keep loading, so the reader cannot just call whole() the way it does for the other keys.

The reader therefore needs a has() check on section and key. It parses through whole64 so that a very large number is caught before it is narrowed to int. It accepts only 1..3600 and otherwise throws ConfError, naming the key and its section. A test should pin down four cases: the key missing gives 10, 0 is rejected, 3601 is rejected, and a valid value is stored.